Which character ids a tag holds is spelled out separately in the id shift, the highest-id check, the can-shift check and the reference test's own walker. These lists can drift apart, so a shifted or imported movie may end up with a dangling reference. Each tag's ids should be listed in one place only.

Today RawTag::ShiftIdsAndDepths adds the delta straight into the body bytes. HighestShiftedId repeats, one class at a time through dynamic_cast, the fields that each class moves. CanShiftIds lives with the raw-id code and, through KeepsIdsAsRead, checks keptAsRead on shapes, morph shapes and buttons. The test walks its own copy of the same fields. I want each tag to visit its ids once, each marked as defining or referring, and to report when it cannot find them. The shift, the highest-id check, CanShiftIds and the test can then all read from that one visit.

CanShiftIds no longer depends on raw bytes, so it moves next to GetMaxIdAndDepth. The raw-id source drops the shape, button and sprite includes, and the raw-id header drops <string>. For raw tags, ImportAssets2 (code 71) defines the ids it lists. A value is written back only when the visitor changes it, and only inside the body. Depths get their own pass: it clamps at 65535 and does nothing when the delta is 0. The in-memory id of SoundStreamHead needs a look so that it stays unvisited. Tests should pin down three things: no dangling references across the corpus, and CanShiftIds returning false with the "kept as read cannot be found" message both for a raw tag of unknown layout and for a kept-as-read shape.